The benchmark runner's source does not follow the project's brace and line-length conventions: function bodies open their brace on a separate line, and one assignment in the median collection runs overly long. It should be brought in line with the project's formatting style so it reads consistently and stops producing formatter noise.

In this file, the `MedianReporter` methods `ReportRuns` and `printRatios`, and `main`, all put the opening brace on its own line. The rest of the codebase probably attaches braces to the function signature. The `m_medians` assignment in `ReportRuns` also runs long because it builds a pair from `run.GetAdjustedRealTime()` and `benchmark::GetTimeUnitString(run.time_unit)`. Running the formatter over the file would reflow these spots, so I would rather fix them now than have them show up in unrelated later changes.

This is purely cosmetic. I move the braces onto the signature lines and wrap the pair initializer so the second element lines up under the first. The behaviour must stay exactly the same: `ReportRuns` still forwards to `ConsoleReporter::ReportRuns` and records only runs whose aggregate_name is "median", and `main`'s environment and locale setup is untouched. No test change is needed. The benchmark should build and print the same ratio output as before. Other files that deviate from the style may need the same treatment.